The user-management screen reaches the session supervision and the access check through process-wide statics: SessionGuard's static calls and AccessGuard::instance(). Because of this, the screen cannot be built against a test's own guards, and every test shares one global state that has to be reset after each case. The screen, and the settings view that builds it, should take the supervision and the access check they work with from whoever creates them. When none is given, the screen should neither suspend nor restart supervision and should run no check, and it should not crash.

Today UserManageScreen talks to globals. In editUser, when the signed-in user's own row changes, it awaits AccessGuard::instance().check(this). assignOwner does the same when the new owner's user_key matches the local record. Otherwise assignOwner reloads the users. loginSelectedAccount calls SessionGuard::beginAccountSwitch() before signing in. On success, the AfterSignIn continuation calls SessionGuard::endAccountSwitch(), closes the overlay and awaits SessionGuard::start(self). endAbandonedSwitch ends the switch and restarts supervision on the parent widget, or on the window. The test side is moving toward fixtures that own their own sessionGuard and access objects. The static interface doesn't fit that, and it is why the session tests had a cleanup that stopped the access guard and cleared actions.

I will pass a SessionGuard* and an AccessGuard* into the constructor, both defaulting to null, and keep them as QPointer members. I choose QPointer over raw pointers because the guards are owned elsewhere and can die before a screen or a pending coroutine does. I pass the guards in rather than have the screen look them up from some parent or registry, because that would only hide the same global. SettingsView gets the same two parameters and forwards them when it builds the user page in buildPage. It also passes the session to ProfileView, so that class needs a matching constructor change, which I still have to check.

The coroutine in the sign-in success path needs care. It already captures a QPointer to the screen, self. The continuation may run after the screen is gone, so it must also capture its own QPointer copy of m_session instead of reading the member through self. It ends the switch whenever the session is still alive. It restarts supervision only when both the screen and the session survive.

Null handling differs by call site. beginAccountSwitch is skipped when there is no session, but m_switchPending is still set, because the overlay logic depends on it. In endAbandonedSwitch I clear the pending flag first and then return early if there is no session, since there is nothing to end or restart. In assignOwner I reorder the condition: a different key still reloads users, and a matching key runs the check only when an access guard exists. The self-edit path in editUser gets the same null test.

Tests should cover the following. A screen built with no guards can run a switch to completion, or abandon it, without touching supervision. With a fixture's guards, an abandoned switch ends the switch and restarts supervision on the right context. A successful switch restarts supervision bound to the screen. Editing one's own row, or taking ownership for oneself, runs the injected guard's check. The session guard tests should move to fixture-owned guards, with no global cleanup left.